On a machine declared as millimetre, a G20 program can have a finite F word or coordinate that overflows to infinity once it is converted to millimetres. The conversion must refuse such a line and name it, so that no infinite feed or position reaches a record.

Today WordReader::takeLength reads the word and multiplies it by unitMultiplier / unitDivisor, then returns true. The hardening checks that refuse numbers that are not finite probably run on the raw word, so a value like 1e307 passes them. G20 on a millimetre machine then multiplies it by 25.4, and the result is infinite. The fix belongs at that scaling point, because every length word (coordinates, arc centres and radii, feeds, cycle heights) goes through it. After scaling I check std::isfinite. When the check fails I set status through refuseLine with the line number and a reason naming the letter, "the number of the %c word is not finite in millimetres", and return false. Only this scaling can overflow.

The test writes a params.cfg that declares mm. It then runs two programs with G20 on line 2: one gives F1e307, the other gives an arc with I-1e307. Each run must return -1, and the refusal must contain "line 2 refused: the number of the". The fuzzers should also vary the machine's unit so that this path gets exercised.